The little-endian UTF-16 conversion for a UNICODE user comment sits inline in the EXIF reader. The XP text fields store the same byte layout and need it in both directions, for reading and for writing. The conversion should be shared in one place and covered by tests: odd trailing bytes, trailing zeros, surrogate pairs.

Today ReadUserComment builds the UNICODE comment with its own loop. It sizes the string to half the byte count rounded up, then ORs each byte into the low or high half of its code unit. The directory's byte order is ignored, an odd last byte becomes a unit with a zero high byte, and zeros after the text are kept. The XP fields use the same encoding, and writing needs the reverse. So I am moving this into the Unicode text helpers as a byte-to-unit function plus its inverse, which emits the low byte then the high byte for each unit. ReadUserComment then calls the helper instead of copying the loop. Other XP-field code probably has similar loops and still needs a look.

The test should round-trip a table of cases in both directions. It should cover empty input, plain ASCII, a Cyrillic letter followed by a surrogate pair, and a string with an embedded trailing zero, to show zeros are kept. It also needs a one-way check that an odd trailing byte decodes to a unit with a zero high byte.